The result list window always shows ナンバーズ3's draws and results, even when it was opened for another game. Its table, its refresh after the history changes, and its printout should all use the history of the window's own game, so other games show their own results.

Today ResultListWindow goes through host() for its data. load() and followHistory() pass host().sharedSnapshot() to the model, and printDocument() reads host().snapshot(). On the host those calls are now fixed to ナンバーズ3. The window base class now records the game each window was opened for, and gives subclasses snapshot() and sharedSnapshot() that ask the host for that game. So I drop the host() prefix in these three places and let the window's game pick the snapshot. I keep the host() calls that remain here (yieldOnce, setEntryFree, database) as they are. I could ask the host for snapshotOf(game()) directly, but the protected helpers keep each call short and match what AnalysisWindow is moving to.

The case to watch is a game the database cannot give: the host then returns an empty snapshot, so the table should come up empty rather than fail. In followHistory, rowOf can then return -1, which the existing `row < 0` check already handles. A test should open the window with setGame on a game other than ナンバーズ3, using the fake host's replaceHistory with that game, and check that the rows come from that history and not from ナンバーズ3's.